The simulator's virtual building only keeps state for fans, heated floors and scenarios. Temperature sensors, thermoregulators and climate groups in a loaded project get nothing, so a panel connected to it shows empty climate screens. The simulator should keep and send their state in the snapshot after each INIT_ACK, just like the on/off kinds. Room temperatures should move over time, seeded from the existing seed, and there should be a way to hold them still. The existing simulator tests must keep passing and stay deterministic, and one of them should confirm that the climate channels actually arrive.

The simulator test file builds its main fixture in building(). That fixture includes device 9 as a TemperatureSensor and a ClimateGroup with id 100 whose members are 5, 6 and 9. This was harmless while the simulator ignored climate kinds. The responder families now include a climate responder for TemperatureSensor, Thermoregulator and Climate, so that fixture would start producing extra climate channels in every snapshot, with temperatures that tick on their own. Every test built on building() would then have to account for state it does not care about.

I don't want to sprinkle filters across all of those tests. Instead I'll move the fixture off the climate kinds. Device 9 becomes a LeakageSensor, and group 100 becomes a plain EngineryGroup of kind "Alarm" containing only 9. The fixture still has a group beside "Handling" and a device the simulator does not simulate, so the cases it was there for stay covered. The include changes from ClimateGroup.h to EngineryGroup.h to match. I'll keep the local variable name so the rest of building() reads the same, even though it is no longer a climate group.

The demo-project test is different because it loads a real archive, demo.vrp, and that probably contains climate equipment I can't strip out. The snapshot there will now contain on/off channels and climate channels together. I'll collect the ids of TemperatureSensor and Thermoregulator records and of groups of kind "Climate". Then I'll drop any state whose identifier, shifted right by 8, matches one of them. Device ids sit above the low byte, the same way the id() helper builds them. The existing string comparison can then stay exactly as it is against the filtered states.

Time is the edge case. With the default one-second step, temperatures could change between the snapshot and the later command, and extra STATE lines could confuse the waits. So the test starts the simulator with a climate tick of 0, which the option parser accepts and documents as holding temperatures still.

Filtering alone would hide a regression where climate state silently disappears. So the test should also check that each collected climate id shows up in the rendered unfiltered states, and print the full rendering when it fails. I'm assuming waitForStates(expected.size()) still returns once the complete snapshot is in, because the climate channels come in the same snapshot; that deserves a quick look. The final command-and-wait on the first on/off device stays as it is and still proves that commands are followed.